When a read or write to the device fails, the status line only says "Write all Error", "Read Error" and the like, with no hint of the cause. It should add the reason after the documented text, in English and Chinese, so users can tell a missing reply from a CRC error, a device exception or an out-of-range value. The existing tests must still accept the documented text when a reason follows it.

Today the write-all tests in this file compare the whole status text with "Write all Error", both where a write fails and where a value does not fit its register. Once the status carries a reason after the documented text, an exact match on the full text breaks. I don't want these tests to spell out every reason, because that is pinned elsewhere, per fault and per language. So these checks compare only the documented part, meaning the text before ": " or the full-width colon. The fixture's Documented() does this, and I switch both write-all checks to it.

The colour, progress value, visibility and write-count checks stay as they are. The same edit is needed in the single-write, timer, Chinese-text and monitor tests, wherever an error status is compared. Where no reason can follow, such as the staged "Initialize" status, the tests keep the plain Status().